The startup version check believes whatever update description the portal serves, even though installations carry the publisher's key. It should refuse a description that is unsigned, wrongly signed, altered, or has an entry without its SHA-256, as the installer does. The pane should then offer no newer version or stone data and say why.

Right now UpdateInstaller::run holds the checksum rule inline. After a verified signature it walks the entry names from 1 to names.size(), asks description.sha256(n), and fails with an UpdateSignature::refusal naming the first entry (names[n - 1], "upN") that has no checksum. The version check needs exactly the same rule for a signed description, plus the same wording in its refusal. Copying the loop would let the two drift apart. So I am moving it into UpdateSignature beside check, as a function that returns an empty string or the refusal. The installer keeps its message and 1-based indexing and just calls it. The header only needs a forward declaration of UpdateDescription.

A description with no entries yields no refusal. Only the first missing checksum is named. Elsewhere, VersionCheckResult gains a refusal field, and check takes the installed key and fetches the signature when a key is present. Without a key, the description is read as it comes. The thread logs any refusal. Tests should cover each refusal row, including "carries no SHA-256". They should also show that a build without a key and with an unsigned description still offers the newer version.